The dice-rolling benchmark no longer compiles or matches what it measures, because the roll routine now writes 64-bit results, while the benchmark still hands it a 32-bit buffer. The benchmark should use the same element width as the roller so it keeps building and measures the real code path.

BareRolling builds a DiceRoll from text and allocates one flat buffer of rolls × (roll.count + 1) elements. For each roll it takes a cursor into that buffer and passes it twice to roll.RollSplit, once as each output, inside DoNotOptimize. The buffer and cursor are declared int32_t. RollSplit's output pointers are now probably 64-bit, since the surrounding work widens roll results to int64_t. An int32_t pointer then either fails to convert or would make every slot the wrong stride. I could cast the pointer, but that would be wrong: the roller would write 8-byte values into 4-byte slots and overrun each per-roll stride.

So I change the vector's element type and the cursor to int64_t. The sizing and the j * (roll.count + 1) indexing stay as they are, because the stride is counted in elements, not bytes. The buffer's memory doubles, which slightly changes what the benchmark costs, and that is expected. I still need to look at other benchmarks or tests that call RollSplit and update them the same way. A build of the benchmark target, plus any test that checks RollSplit outputs at the 64-bit type, should confirm the change.